Every launch of the program asks fontconfig for all installed faces and builds the font database from scratch. On systems with many fonts this makes startup slow, even though the installed fonts and the fontconfig setup almost never change between runs. The catalogue of faces should be kept between runs and reused when nothing it depends on has changed. It should be rebuilt automatically when fonts, configuration or the program itself change. A cache that is missing or broken must never stop fonts from loading.

Today build_system_font_database() always builds a config through system_font_config() and passes it to build_font_database, and make_font_context calls that on every start. The cost is in that fontconfig walk. I want a second overload of build_system_font_database that takes a cache description: the file to keep the catalogue in, extra files to watch, and a settle time. The work goes into load_font_catalogue, which takes the config loader as a std::function so a test can count whether fontconfig was asked and can point the file at a temporary folder. It returns from_cache so that is observable.

Staleness has to be judged against what fontconfig actually read, so the kept catalogue records its inputs with file stamps (font_catalogue.hpp), and it is reused only when current_source equals the recorded source. The running executable is watched too, because a new build may read fontconfig differently. If executable_path fails, program_font_catalogue returns no file and nothing is kept. A stamp can miss a change that lands in the same clock tick as an earlier write. So I only write the catalogue when no input changed within `settle` of the moment fontconfig was asked, and that defaults to 2000 ms. FONTCONFIG_SYSROOT and ignore_user_fonts change which files fontconfig reads, so in those cases the cache is bypassed. Writes go through a temporary ".new" file that is then committed, and every failure falls back silently.

Tests should pin down several things: a second load reads from the cache; touching a watched file forces a rebuild; recent changes are not kept; a corrupt or unwritable file still yields a database; and a null config yields an empty database.